When the edge server stops, bytes already counted on live taken-over or bridged connections but not yet synced are lost. Their meters only sync on a periodic timer or when they finalize. A stop should hand those bytes to the traffic buffer before its final write, so usage accounting stays complete.

Right now a SessionMeter accumulates bytes through addBytes and pushes them to the traffic buffer in two cases: when its periodic sync timer fires, after syncInterval, or when finalize runs. A plain request finalizes when it ends, so its bytes always arrive. Long-lived connections started with startPeriodicSync can still be open at shutdown, and anything they counted since their last tick never reaches the buffer. I need a registry the stop path can walk. EdgeServices gets an optional pointer to a mutex-guarded set of raw meter pointers. Meters join in startPeriodicSync and leave in finalize and in the destructor, so plain requests are never listed.

syncAll calls syncToBuffer(true) under the registry lock. That lock keeps a meter that is being destroyed from slipping out mid-iteration. I should check that syncToBuffer never re-enters the registry, or it will deadlock. Removal is idempotent, so removing in both finalize and the destructor is harmless. A null pointer keeps existing callers working. The stop path still needs to call syncAll before the final buffer write. A test should keep a bridged meter open with bytes below the interval, stop the server, and assert that those bytes are in the final write.